Phone numbers in SMS records do not round-trip. An empty number comes back as "0". Text with blanks or a sign may still be turned into a number, while other non-digit text silently becomes 0. Only plain digit strings should be stored, and an empty number should read back empty. Passwords have the same problem.

TSMS::WriteRecord packs the phone with Phone.toULongLong(). Qt's conversion ignores surrounding whitespace and may accept a leading sign, so " 12" or "+12" probably encode as 12. Text it rejects gives 0, as the old comment says. ReadRecord then turns every value with QString::number, so an empty phone, which is written as 0, reads back as "0". EncodePassword in the user code has the same toULongLong call. I want one shared rule instead of two copies, so I'm adding DigitsValue next to StrToIntDef. It accepts only a non-empty run of '0'–'9' and returns 0 for anything else, including a value too long for 64 bits.

On the read side, 0 has to mean "no number", so ReadRecord returns an empty QString for it. Leading zeros are still dropped, so "0012" becomes 12. The tests should pin down "0012", a 16-digit value, and the rejected inputs: a leading blank, a plus sign, trailing letters, empty text and overflow. A round-trip check for an empty SMS phone is also worth adding.